Viewing a file from an archive currently extracts it into a loose temporary folder of its own. That folder should live inside a private, owner-only folder tied to the main window. When the window closes, that folder and every view folder inside it should be removed.

Today ViewSelected calls GetTempDirName for a fresh folder and pushes it onto TempFolders, and ViewFolders() returns that list. Each view ends up as its own top-level temporary folder with whatever permissions GetTempDirName gives it. Its removal depends on how TempFolders is cleaned up, which I still need to check. A run-from-archive component already owns a private folder that goes away with it. So the window should hold a TZipRun in a unique_ptr, set up in the constructor with emExecuteNoWait. Each view then gets a subfolder made by CreateTempFolder under krvZipRun->TempFolder(). That is simpler than giving every view folder its own permission handling and cleanup.

I will keep view folders in a separate FViewFolders list so TempFolders keeps its other uses. The view has to fail with the same message if either the component's folder or the subfolder is empty. Before extracting, I set the component's archive file to the one being displayed. The header needs the forward declaration and the member, and the cpp needs the krvZipRun.h include. The test should check that the view folder's parent has exactly owner_all permissions, and that both the view folder and its parent are gone after the window is reset.